The report preview is slow and awkward with large reports. Opening it paints the whole report up front, even though the user only looks at a few pages at a time. The printer it offers also doesn't follow the report's own paper; a label sheet laid out on Letter should print on Letter. I want the preview to paint only the pages that come into view, at the resolution needed. It should keep its title, its "Salvar PDF" button and its print button, and printing should keep the report's paper.

Today the dialogs interface has two preview entry points. `visualizar` takes a printer and a paint callback. `visualizarRelatorio` adds a title and a "Salvar PDF" action, and its default body simply discards both and falls back to `visualizar`. The real implementation builds a `QPrintPreviewDialog` and answers `paintRequested` by running the whole `pintar` callback. That paints every page of the report before anything is shown, and the preview's page size is whatever the printer happens to carry.

I want the interface to describe the report's pages directly: how many there are, the paper size in inches, and a function that paints a range from first to last (0-based) at a given dpi, one image per page. A small struct holding the count, a `QSizeF` and a `std::function` returning `QList<QImage>` keeps this independent of any widget. The header then needs `QImage`, `QList` and `QSizeF`. The preview window can ask only for visible pages, and tests can call the painter directly.

I'm dropping `visualizar` and making `visualizarRelatorio` pure. A default that quietly routes to a whole-report preview would hide any implementation that forgot the page source. The real dialogs and the scripted test dialogs must both implement it, and I still need to check every caller of `visualizar`.

The tricky case is painting a page alone. Band colours alternate and page numbers run across the report, so page k painted by itself must be pixel-identical to page k from a full run. A range past the end should return no images. A test should pin down both of these, that pages aren't blank, and that printing labels asks for Letter.